BlgSquareViewController's member definitions currently live in the global namespace. The rest of the application code is being placed in the app namespace, so these definitions need to live there as well. Otherwise they no longer match their declarations, and the names stay in the global namespace where they can clash.

The source file defines BlgSquareViewController's constructors, destructor and members, through to tableViewDidSelectRow, at global scope. It relies on types like pf::IndexPath and BlgBaseViewController. If the header declaring the class is being moved into namespace app, these out-of-line definitions at global scope would not match any declaration and would fail to compile. The simplest fix is to wrap everything after the includes in namespace app { ... } rather than qualifying each definition as app::BlgSquareViewController::. Wrapping keeps the bodies unchanged, and unqualified lookup of sibling app types keeps working. The includes have to stay outside the namespace so that headers such as Toolbar.h and ColorExpanded.h are not nested inside it.

Other files need a look. The header should declare the class inside app, and any callers or delegate interfaces referenced here, such as blgSquareDelegate's type, probably need to be in app too or be qualified properly. Pf:: references stay valid, since lookup of pf still reaches the global namespace from inside app. The compile and link step is the main check. A test should build the target and construct the controller as app::BlgSquareViewController.